When an update's signature is a minisign prehashed ("ED") signature, the updater can only check the payload after the whole download has finished. It then has to make another full pass over the bytes held in memory to hash them. For large update archives, that second pass adds time right when the user is waiting to install. The download path should hash the content as chunks arrive, then check the prehashed signature against that hash. The outcome, including the trusted-comment and signed-version checks, should be the same as before. Raw ("Ed") signatures keep working as they do now.

Today verify_minisign takes the whole content span, parses the key and the signature, and checks the content. For a prehashed signature it hashes the content first and then checks that hash against the signature. After that it calls verify_signature_envelope, which checks the key-id match, the global signature over signature plus trusted comment, and optionally the signed version against the expected one. The only way in is to hand over the complete content. The download code therefore can't take advantage of the fact that it already sees every chunk, one at a time, in its on_body callback.

I'll add a sibling entry point that takes the finished 64-byte BLAKE2b-512 digest in place of the content. It parses the key and the signature the same way and returns an error if the signature is not prehashed. It checks the key id, verifies the detached signature over the hash bytes, and then goes through the same verify_signature_envelope. Reusing the envelope keeps the trusted-comment and version rules in one place. I won't add a streaming hash state to the verifier API. A plain digest keeps the verifier free of libsodium state types and lets the caller own the hashing. On a raw signature the function must refuse and not quietly check the hash. A raw signature is made over the content itself, so the download side has to fall back to the full-buffer check in that case. The header needs a declaration for the new function. The download code parses the signature up front, starts a generichash state only when the signature is prehashed and sodium_init succeeds, feeds every chunk to it, and finalizes before verifying. A couple of long conditions also get rewrapped here, with no change in behaviour.

Tests should pin down several cases. A prehashed signature verified from a digest must give the same result as verify_minisign on the full content. A raw signature passed to the new function must be rejected. A mismatched key id must fail. A wrong digest must report that the content does not verify. A bad trusted comment or a mismatched signed version must still fail through the envelope.